The damaged-data tests for the structure printers are too shallow. Every printer gets the same shared pool of sectors, so the printers for specific structures (path tables, directory records, MFT records, UDF descriptors, exFAT entries, ext superblocks) seldom see their own data. The medium answers a printer's follow-up reads only with random bytes or failures, so the code that handles the rest of an MFT record or the other half of a superblock is barely exercised. Each printer should get damaged copies of its own real structures, on the sector and on those reads, plus plain random bytes of every length.

Today the file keeps a single list of seed sectors from the fixture images, plus an all-zero and an all-0xFF sector. The size sweep picks a seed by (size + type) modulo the list length. The random test runs 6000 rounds over randomly chosen printer types and changes bytes anywhere in the two pages. ChaosPrinter's DocReadUnits fills the caller's buffer with random bytes or fails. DocGetMftRecord gives random bytes, sometimes with a "FILE" tag and an attribute offset, so the attribute walk rarely gets past its first checks. A printer that reads more than it was handed, such as the NTFS record printer or the ext superblock printer, almost never meets a believable but damaged second part.

I want typed seeds. Each seed gets a type number. Type 0 goes into the common pool; any other number goes into that printer's own list, indexed up to CStructurePrinter::INFO_TYPE_COUNT, and I need to check that every type I use, up to 21, is below that count. The medium also gets real data. LoadSeeds fills the printer with the 16 MFT records from ntfs.img, three from ntfsfrag.img, and the two 512-byte halves of the superblock from ext2, ext3 and ext4. DocReadUnits and DocGetMftRecord then return, at random, either a damaged copy of one of these or random bytes, each unit or record filled completely. A damage field on the printer controls how many bytes the medium changes in each copy.

The mutation itself moves into one Damage function. Half of its changes land in the first 256 bytes, because the lengths and offsets that steer the printers live there. It adds a fifth kind of change, a small value below 64, which tends to make counts that still fit inside the data. Uniform changes across 8 KB, as now, mostly hit bytes no printer reads. The guarded buffer moves to a shared GuardedBuffer taking kMaxSize, with AtEnd and AtStart. That helper probably has to exist in tests/support and behave like the local class, and it still needs a look. The local kPage constant goes away.

Edge cases: Damage returns at once on an empty vector. If all of a type's fixtures fail to load, that type's own list stays empty and the printer only gets common seeds. The all-zero sector is added to an own list only when the list already has entries. The printer now has to exist before LoadSeeds, so its construction moves up.

The tests follow from this. The size sweep keeps 0 to 2048 bytes on common seeds, then runs every own seed at every size up to 4096. There the medium's damage is size % 4, so lightly damaged reads come up often, and the guard side alternates with the size, in a phase set by the seed index. The random test becomes 1800 rounds per type, taking the printer's own seed two times in three when it has one, and a medium damage of up to 31 changes. A new test feeds 600 rounds of noise per type, with bytes below 48 or below 256 and any length up to 4096. That covers inputs with no real structure, where small values still make lengths that point inside the buffer.

What each run must pin down is the same as before: no access violation at either guard page, no more than 50000 lines, and, in the size sweep, a total time under the bound. I raise that bound from 240 to 300 seconds, because the per-type own-seed sweeps add real work. A shared RunPlaced helper reports the type and size when the line limit trips.